The friendly page-numbers switch-over reports success even when some forms of the type never had their page-number formula replaced. Those forms keep showing the page number without the count, and nobody is told. After a successful run, each such form should be named so the user can fix it.

Right now PageNumbersGuard opens an OS file system and lists the form folder of the database. It reads every form whose name ends in the type, and it returns a refusal for the first form that already contains kPageNumberWithCount. After the run itself, nothing looks at the forms again. The switch-over replaces the formula only at one particular spot, so a form that keeps it elsewhere quietly ends up without the count, although its page-number object was still moved. I want one scan that gives, for each form of the type, whether it shows the page count. I'll pull that scan out of the guard as PageCountOfForms, declared in this header with <utility> for the pair. The guard then refuses on the first form that shows the count. After a successful call, the command notes every form that does not. The scan takes a FileSystem& instead of opening its own, because in a preview the forms live in c.call_options().file_system and not on disk.

The note goes to stderr, as JSON when o.json is set and as plain text otherwise. A missing folder or an unreadable form still stays the operation's to report. The help text needs a sentence about the note. The settings-database check in Main should probably stop skipping exact names. Tests should cover two things. A form with the formula at an unexpected place gets named after success. A form that already shows the count still triggers the guard.